There is no test today for opening an estimate whose recalculation, run right after loading, opens a row's detail dialog. In this case, an item's row has a labour factor but no labour price, so the load prompts about the missing labour price and opens that row's detail. We want a Qt test showing that confirming that detail changes only its own row. The prompt must appear exactly once, the caret must stay on row 1 and be held by the view, and every other saved row must match a single recalculation. This guards against the detail writing into the wrong row.

Right now the helper that auto-answers modal dialogs belongs to GridPropertyQtTest only. It is a timer firing every 5 ms that accepts a QFontDialog, sends Return to a TemplateDialog's focus widget (or to the dialog itself), and rejects any other QDialog. Its answerer_ member is declared there too. The new scenario lives under NewWindowQtTest, which shares the OpenEstimateQtTest base with GridPropertyQtTest. I'll move AnswerDialogs and answerer_ up into OpenEstimateQtTest so both fixtures can use them, and drop the copies from GridPropertyQtTest. If the member stayed in the derived class it would shadow the base's, so it has to go. The behaviour doesn't change, so the grid property steps should run exactly as they do now. Only the comment changes, from "the steps open" to "opened from now on".

To build the fixture file I'll generate an estimate with dovqttest::GenerateEstimate(31, 3, 8) and find the third row whose RowRecord::ItemNo is 1. On that row I set field 21 to "1.5", which is the labour factor, while its labour price stays empty. Then I write it back with an ArchiveWriter: the row count, eighteen empty header strings, then the rows. That mirrors how EstimateRows reads the file, but I should check that the header really is eighteen strings in this format. The ASSERT_GE(slot, 0) guard covers the case where the generator produces fewer than three rows for item 1.

The expected result comes from dovqttest::RecalculatedOnce, which probably recalculates the file headlessly and saves it to a separate path. I have to take it before Start, so that the app's own save doesn't contaminate the comparison. I'll switch on AllowUnexpected, record how many prompts the ScriptedPrompter has shown so far, start the answerer, and launch with the path. Afterwards I count how many new prompts contain the missing-labour-price message "労務単価1が入力されていません". It should be exactly one, because a second one would mean the recalculation ran twice or reopened the detail.

Then come the caret checks. The document's currentRow should still be 1, and HoldsCurrentRow should be true. The detail opening while loading shouldn't leave the caret on the detail's row or cut it loose from the view.

Next I trigger ID_FILE_SAVE and compare the saved rows with the expected rows. The sizes must match. Every slot except the detail's must be byte-identical to the single recalculation. The detail's own slot is harder, because confirming the dialog may legitimately rewrite its fields, so there I only compare the first eight characters, which are the row's key. That still catches the bug I'm worried about: the detail's result landing on another row, or the row's identity changing.

One edge case is the timing of the answerer. The dialog opens during Start's load, which presumably runs a modal event loop, so the 5 ms timer should fire inside it. If the dialog were opened synchronously before any event loop ran, the test would hang. Also, the answerer only rejects plain QDialogs, and message-style prompts go through the scripted prompter, so the two don't clash.